Several unit tests each hand-assemble a TPinzCommand and its _TPinzSendParam wrapper before sending it to a unit or callback. The boilerplate is copied from test to test and is easy to get wrong. Tests should share one way to build and send a command, the way the plug-in does.

Right now the login helper zero-initialises a TPinzCommand and sets Code and Value, the latter a pointer to a TPinzLoginUser. It then builds a _TPinzSendParam with Kind set to kPinzCommandKind, points it at the command and passes it to the callback. Afterwards it reads command.Data to find out whether an answer came back. The units test's send helper repeats the same steps, using Text in place of Value. I want one shared test-support type that owns both the command and the param and wires them together.

Owning both in one object matters because the param holds a pointer into the command. It takes code, value, data and text arguments, so both call sites fit. Callers pass &command.param and then read command.command.Data or return command.command by value.

Copying that object would leave the param pointing at the old command. To avoid this I should probably delete copies and moves, or set the pointer when it is needed. The existing login and units tests should keep passing unchanged, which shows the shared helper builds the same param as before.